Report templates cannot print anything on a condition. Every band and every object is always laid out. A text can only substitute a variable's value, never pick between two wordings. Authors want to hide a band or an object unless a variable is true, or unless it is false. They also want a text to say one thing or another depending on a value. Separately, a long build shows no progress and cannot be stopped, so the user can only wait.

Right now ExpandVariables replaces each [Name] with ValueText of the value, and ReportBuildPage lays every page header, body band, footer and object with no check. I need one notion of truth shared by the text form [Name?yes|no] and by band or object conditions. So I am declaring IsTrueValue in this header. A bool counts as itself, a number as true when it is not zero (and a NaN double counts as false), a string as true when it is not empty, and an unanswered value as false. The "|no" part can be left out, which prints nothing when the value is false. The templates get a VisibleIf field, and a private Visible helper on ReportBuildPage checks it. Emit returns early for a hidden band, so that band takes no room. Page footers keep their height even when hidden, because BodyBottom depends on them. Tests should pin down each truth case, the forms with and without the bar, and a hidden footer that still reserves its space.

For progress, I am exposing an onPageStarted callback that OpenPage calls with the page count, rather than having the builder poll. To stop a build, the caller throws. I am making ReportBuildCancelled a subclass of ReportBuildAborted so existing catch sites still stop. The dataset catch has to rethrow it first, though, or it gets renamed as an endless dataset error. The preview then returns quietly when the user stopped the build.